Some articles print their abstract with no "Abstract" label at all. Only the type sets it apart: it sits at the top of the first page, set a little more loosely than the introduction that follows, and that introduction may have no heading either. Today such a paper comes out with an empty abstract, or with the summary mixed into the body. We want the extractor to recognise this layout, return the summary as the abstract with its page, and keep the unheaded introduction in the body from its first line. Plain body text must not be mistaken for an abstract.

At present, scanned_abstract filters out the boilerplate pages and hands the rest to structure::abstract_scan. When that scan finds nothing, it returns an empty Abstract. The scan works from labels, so a paper whose abstract carries no label gets nothing. The only cue left in the page is typographic. The abstract block is set at a wider line pitch than the paragraph under it, and a gap larger than its own pitch separates the two. I want a fallback that runs only when the labelled scan fails, so the papers we handle correctly today keep their current path.

The new code has to work from line geometry, so it belongs beside the other line-based helpers in the text module. First I split the first non-empty page into paragraphs. A new paragraph starts where the column changes, or y fails to increase, or a gap is more than 1.25 times the smaller of the two neighbouring gaps. Each paragraph gets the upper median of its gaps as its pitch. I don't use a fixed threshold because pitches differ from one paper to the next. I then accept a paragraph as the abstract when all of these hold: it has at least two lines; the next paragraph has at least four lines; its pitch is at least 1.05 times the next paragraph's; the gap before the next paragraph is over 1.5 times its own pitch; it has 60 to 400 words; and it ends in '.', '?' or '!'. Each of these guards against a false hit. Without the body-length check, a short caption or author block could qualify. Without the sentence-end check, a fragment that runs on could qualify. Without the word bounds, a title or a whole page could. The text comes back joined with "\n", and the caller runs it through heal_joined and collapse_ws, so hyphenation is cleaned up the way it is elsewhere.

The header needs the declaration and a small result struct. The test file needs the new header included. One part still needs checking: the body extraction has to skip the abstract lines and still begin at the unheaded introduction. The fixture test pins exactly that.

The tests cover two things. First, a real fixture, abstract-unlabelled.pdf. Its abstract must start with "Mountain mints…", end with "…to favour one blend or the other.", and sit on page 1. Its body must start with "Herbs of the mint family", must not contain "Mountain mints", and must contain "Across the two years" exactly once. Second, a synthetic line table with a title, a ten-line block, and a body paragraph set at 0.02 pitch. The block must be found at 0.022 pitch with a five-line body and a final full stop. It must be rejected when the pitch is the same as the body's, when the body has only three lines, or when the last line has no full stop.